Two things go wrong with track records today. When a record's Update runs inside a job's database transaction and that transaction is rolled back, the record still acts as if the write landed. It believes the row holds the new values and drops the deck-mark change it applied. The next save then skips the lost edit and the marks are gone for good. Separately, reading a file into a record fails with only a bare status, so callers cannot tell the user why a file was refused. A path the system could not open again also still yields a record whose row never plays. Updates should only count once committed, and refusals should say why.

Right now Update takes the next mark change from NextMarks, writes it with UpdateRow, and on failure puts it back with RestoreMarks, but only if it came from savedMarks_. UpdateRow calls RememberRow as soon as its statement succeeds, for both kUpdateEverything and kUpdatePlayStatistics. That is correct with no transaction around it. Inside a job's transaction, though, a successful statement can still be rolled back. The remembered row is then wrong: the comment on UpdateRow says unwritten columns "equal the remembered row already", so the record treats it as the truth. The saved mark change has also been popped and is lost.

The fix is to delay both effects until the transaction settles. I want UpdateRow to report what the row would hold through an out-parameter and not remember it itself. Update then decides when to remember it. With no transaction it remembers at once, as before. With one, it registers a callback on the transaction's OnSettled. On commit the callback remembers the written image; on rollback it gives the marks back. The callback holds a Ref on the record, so the record lives until the transaction settles. I could instead give the transaction the record's whole state to restore, but that is heavier and would fight with edits made in the meantime. Keeping the old remembered row is enough, because the next Update writes the edit in full.

Giving marks back is the harder part. The old RestoreMarks pushed the change to the front of savedMarks_. After a rollback, though, other Saves or Updates may already have run. I will keep one merged change, unwrittenMarks_, holding everything that failed or was rolled back, kept in order. The next Update applies it before its own change. That needs a composition, ThenApply, with a header declaration. A bit ends set when the second change sets it and does not clear it, or when the first set it and nothing clears it. A bit ends cleared when the second clears it, or when the first cleared it and the second does not set it again. TakeMarks returns the unwritten part, the saved part and the combined change, and ReturnMarks merges the first two back. The pending masks are only read, never taken, so they stay in the record and are not given back. A change coming back goes ahead of anything that failed since, because it was taken earlier.

The second concern is ReadFromFile. It gains an optional reason output, and so does TrackRecordFromPath. ReadCommonProperties now checks first that the normalized path can be opened, and refuses it with a reason if not. Otherwise the row would store a URL that never opens again. The URL then comes from the normalized path. Every subclass signature changes with it. CdTrackRecord's inline return of 3 moves out of line so it can give a reason too. Callers that pass nothing see the same statuses as before, apart from status 1 for a path that cannot be opened again.

What else still needs a look: every caller of Update that holds a transaction should pass it. JobTransaction must really call its settle callbacks on both commit and rollback, and callers must tolerate a reference held that long. Code that read the remembered row right after a transactional Update will now see the old row until commit.

Tests should cover ThenApply against applying the two changes in sequence, across all bit combinations. One should save, roll back, save again and check that the file ends with both the edit and the mark change. Others should check that a commit updates the remembered row and releases the marks, that two rollbacks in a row merge in order, that a failed Update keeps its marks, and that an unopenable path comes back as status 1 with a reason.